Across the code base, and in this test helper file in particular, single-statement bodies of if, for and else are written without braces. That makes the style inconsistent with the blocks that already use braces. It also invites the classic mistake of adding a second line that looks guarded but is not, as with the nested for/if in Writes. We want every control statement in this file, and in the other program entry points and tests, to have a braced body. Behaviour must stay exactly as it is today. This is purely a consistency and maintainability cleanup.

This file drives the Korvane server in tests. CountOf counts occurrences of a substring. The TKorvaneServer constructor checks for libfaketime, derives the yyyymmdd.LOG name from the fake clock, writes Option.ini, optionally creates Client.mdb, builds ASAN_OPTIONS, starts the process and waits for the start line. The destructor stops the process and reports a nonzero exit. WaitListening polls a loopback connect. Serve waits for the completion count in the log to rise. Writes filters the encoder simulator's events. Many of these carry single-statement bodies without braces. The worst case is Writes, where a for contains an unbraced if that itself has an unbraced body. Readers have to count indentation to see the nesting.

The need is a consistent rule that every if, for and else takes braces, the kind a brace-enforcing lint check would ask for. The same unbraced form appears in the small main functions around ParseProgramOptions, in the screenshot tool, and in the form tests. Probably the rule should be applied to all of them together, so no file is left out of step. A tool could do this in bulk. Even so, I want to read each spot, because reformatting alone does not add braces, and multi-line conditions need care.

I take the plain route: wrap each existing body in braces and leave conditions and statements unchanged. Some guards could be reshaped, such as the asanOptions separator or the listening check. I don't restructure them, because any change to logic would defeat the point of a no-behaviour-change sweep. The multi-line condition in the constructor is one case. It joins the WaitFor result with the "ended but may not" test, and the opening brace goes after its closing parenthesis with the condition as it is. A braced body whose single statement spans several lines needs the same attention: the ExecDb call in the write test. The else-if chain in the layout test becomes "} else if" so the three alternatives stay one chain.

The edge cases are where the semantics could slip. In Writes the push_back must stay inside the if, and the if inside the for. In the destructor the early return must still fire only when the process is not running. In WaitListening the close must still happen only for a valid descriptor, and the lambda must still return fd >= 0 in both cases. In Serve the wait must still run only when Send returned an answer. In the screenshot tool, the order of StandardOption, the unknown-option check and the argument-count check must not change.

No new test is needed, because nothing observable changes. The existing suites that use this helper should pass unchanged, since they already cover start, listen, serve and write counting. That includes the doorlock form layout and write tests and the server tests that rely on Serve's log counting. A build with warnings and the sanitizer, plus the lint check if the project has one, should confirm the files compile the same and no unbraced body remains.